Some lines in the combo box sources and tests run past the project's line-length limit. These include a long EXPECT_TRUE in the typing-combo style test and a comment on the drop-down list class. Bring them within the limit so the formatter leaves them alone and review diffs stay readable, without changing behaviour.

The test SwitchingStylesSwapsTheEditPartAndTheKindOfList checks that the list window carries WS_POPUP after switching back to csDropDown. It does this in a single EXPECT_TRUE that is too long. I wrap it after the & operator and align the continuation under the first argument, which is how the formatter breaks binary expressions. Its meaning and its assertions stay the same. I am not adding a local for the style bits. That would read fine, but it changes the test's shape for a purely cosmetic fix.

The same sweep touches two other places. One is a pixel-comparison expression in the combo box drawing test, where the break moves to right after +=. The other is the comment above TComboListWindow. I reflow that comment so the parenthetical about the simple style's list becomes its own sentence. No test needs to change. The existing ones should simply pass as before.